The benchmark and the report-printing test each carry their own private helper that maps a card kind (RK, OK, OKD) to that kind's full card lines. The report test also has one for new card lines. The copies are identical switch statements that must be kept in step by hand whenever a kind is added or a fixture changes. The tests should get a kind's full or new card from one shared place.

In this benchmark, the local `fullCard(CardKind)` switches on the kind and returns `fullCardLines()` for RK, `fullOkCardLines()` for OK and `okdFullCardLines()` for OKD. The OKD case breaks out to a fallthrough return. The report test has the same function plus a matching `newCard`. Both files pick the per-kind fixture functions from the ok, okd and rk support files. I'm moving both helpers into a shared cards support unit, as `fullCardOf` and `newCardOf`, and removing the local copies. The callers change to use them: the keep-now comparison, the typing benchmark's OKD lines, and `openFullCard` here, and `lengthened` and `print` in the report test. The report test now includes the shared header in place of the three per-kind headers.

This benchmark pulls its card fixtures in by including the support .cpp files directly. So I include the new cardsofkinds.cpp the same way, and it has to come before the okfiles, okdfiles and rkfiles includes. Whether those per-kind includes are still needed here, or whether the shared unit covers them, needs a look to avoid duplicate definitions. The build files for the report test probably have to list the new source. The helpers should keep the current fallthrough shape, so OKD still lands on the final return. No new test is needed: the existing byte comparisons and print checks already go through these helpers for each kind.